The vector blend code rounds x / 255 on 16-bit lanes with a shift-and-add sequence. It should use a single multiply-high per lane instead. That form needs a compile-time guarantee that it rounds exactly like the division over the full range the blends produce, so the fast path keeps matching the general path bit for bit.

Right now the header checks that the shift form Div255 agrees with the exact rounding Div255Wide for every x from 0 to 255 × 255. The vector routines use their own add-128, add-t>>8, shift-by-8 sequence. I want them to use (x + 128) × 257 and keep the high 16 bits, which is one MulHighUnsigned16. I don't want to trust that identity by eye. I'll add a constexpr scalar version of the same expression and fold it into the existing exhaustive loop, so a wrong constant or rounding fails the build. I'll also reword the static_assert message to cover both forms.

The lane limit matters. The largest x is 255 × 255, so x + 128 is at most 65153, which still fits an unsigned 16-bit lane. In DWORD arithmetic the product cannot overflow either.

The check only reaches 255 × 255, not the 2 × 255 × 255 that Div255Wide allows. The vector callers need to stay within that bound. Lerp's weighted sum does, because the two weights add up to 255. The texel-times-diffuse alpha sits in the low halves of 32-bit lanes, so the high halves stay zero. Beyond the static_assert, a test comparing the vector span output with the general path would pin this down.